Mould parts accept any sizes they are given. With sizes the outline cannot hold, such as a bore wider than the bush, a collar narrower than the body, or a groove that runs past the end, the sheets come out wrong. A 3D part whose feature the modeller failed, or whose element was refused, is still saved as if it were whole. Only a part with no body at all is thrown away today. A wanted part should either be built as asked or refused with a message that names the part and says why, and a part that is not whole should never be written to disk.

Today the only guard in the shared 3D path is `drMouldDiscardEmpty`. `drMouldModel` opens a part on plane 3, draws the profile, revolves it and runs the cut. It discards the document only when the result has no body. Suppose a cut extrusion fails in the modeller, or the drawing layer refuses an element because its geometry is degenerate. The part still gets coloured grey, closed and saved. Nothing checks the sizes up front either. A guide bush whose bore breaks through its wall, or a pillar too short for its lead-in and groove, goes straight into drawing and leaves a broken sheet or model with no explanation.

I want two separate defences. The first is a check before anything is drawn. Each part class keeps, in one function of its own, the relations its outline needs, and returns a reason string or null. A shared refusal helper then reports that reason as "<part>: <why>" through the message channel and tells the caller to stop. I'm keeping the checks per part rather than building one generic validator, because every outline has its own grooves, chamfers and run-outs, and the limits read best next to the part that draws them. The small helpers are shared. `Positive` and `NotNegative` take an initializer list and also reject non-finite values, so a NaN read from a stream counts as bad input and is not compared silently.

The bush profile is the exception. `dr2D_LeaderPinBushing_V1` is drawn by the guide bush, the guide plug and by bushes built in code. So its fault check belongs in this header, with the same argument order as the profile, so every user checks exactly what gets drawn. `SprueFitRadius` is declared next to it for the same reason: the sprue bush's radius in its plate follows from a rule that more than one place probably needs. That rule is a whole millimetre of diameter, never below 8, wide enough that the 3-degree opening from r57 at depth x71 still leaves at least 2.1 at x70.

The second defence runs after the build. The refused-element count and the modeller's failure count are both cumulative over the whole run. So I can't ask whether they are zero. I take a mark before the part opens and compare against it afterwards. That is why the mark is its own small struct and is taken before `drCreate3DNewPartPlane` or `OpenPart`, not after. Once the mark is taken, `drMouldDiscardFailed` handles the outcomes in order. If neither count has moved, or if no element was refused and there is no body, the existing empty-part message applies, so a bodiless part still reports itself that way. If only the failure count moved, the part is discarded with a message naming its file. If an element was refused, the document is discarded quietly, since the refusal has already spoken. `drMouldModel` switches to this, and its comment has to say "not whole" instead of "no body".

Every part class that builds its own 3D part has to follow the same pattern: refuse bad sizes first, take the mark, build, then discard on failure before `Grey` and `drClose3D`. The guide bush, the pillar and the locating sleeve are the obvious ones, and I still need to go through the remaining parts. While I'm editing this header I'll also rewrap the long `dr2D_V1`/`dr2D_V2` declarations. That is formatting only; the signatures stay the same.

Tests should check that `BushFault` returns null for a standard bush. They should also check that it returns the expected reason at each boundary: bore against outside radius, collar equal to body with S > 0, front length between 0 and 2, collar plus groove reaching L - 0.5, and the V-groove's position. NaN inputs should give the "must be positive" reason. A build where the failure count rises after the mark must leave no file. A build with no failures must still save, and a bodiless part must still give the empty-part message.